When a large crowd of patrons updates, each patron's character animation stalls on cache misses. Its pose data sits behind pointers, so the entity walk cannot prefetch it. The frame's walk should be able to learn, from the character instance header, which memory a patron's next animate will touch, so it can request that memory ahead of time. This lets crowds update without waiting on memory.

Right now the header offers only animate and play calls on a CharModelInst. Nothing outside the instance can find out where its skinned mesh, groups, layers, pose arrays and bone matrices live. Rube1 already tells the walk how many of its own bytes an update reads. Its character, though, is reached through the CharModelInst pointer and the mesh behind it, which the walk cannot follow. I'll add a call on the instance that clears a giPoseMemory and then fills it: first the instance itself, then whatever the mesh notes about itself. Without a mesh it leaves the memory empty, and a null memory does nothing. The patron calls it right after animating and stores the result. Its update-ahead hook then prefetches from that stored note while the previous patron updates.

Putting this in the mesh keeps the pointer chasing next to the data. The mesh trims its layer entries so the pose arrays always fit within giPoseMemory::kMax. The shared animations stay out, since they probably remain in cache. A test should check, after a few frames, that each patron's note covers the instance, the mesh, a layer, bonePos, boneRot and the bone matrices.